The smooth-motion preference is saved and toggled, but during a match the picture is still drawn only on the 10 ms rule ticks. Nothing draws the in-between frames at the display's rate. Turning smooth motion on should give visibly smoother play while a match or shoot-out is running, and turning it off should bring back the plain rule-frame drawing. No extra drawing should happen while the game is paused, in menus, or after the window is gone. Toggling the option mid-match should take effect at once, and the match rules must not change in any way.

Right now the main window has one timer, kMatchTimerId. It is started in StartMatchTimer and killed directly with platform::KillTimer in several places: the start-up menu, TogglePause, window destroy, the end of a match tick, and after the cup celebration. SetSmoothMotion only stores the preference and calls MarkMotionChoice. Nothing turns the blend on, and there is no second timer to draw the picture between rule frames. I want a second timer, kDisplayTimerId, that runs at platform::DisplayFrameMs() and calls DrawMotionFrame. The match timer must keep driving the rules on its own.

The display timer should run only when three things all hold: the match timer is running, smooth motion is on, and a match or shoot-out is actually in play. For the last one I check match.half != 0 or periodKind being a shoot-out. There is no query for whether a timer is alive, so I'll keep a matchTimerOn flag in shellState. One function, FollowDisplayTimer, works out the wanted state and either sets or kills the display timer. StartMatchTimer calls it, but only after SetTimer succeeds; on failure it returns early and leaves the flag at 0. A new StopMatchTimer kills the match timer, clears the flag and follows too. Every direct KillTimer of the match timer should go through StopMatchTimer, so pause, menus, destroy, match end and the celebration all stop drawing. That reaches the main window file and the celebration code as well. SetSmoothMotion also calls SetMotionBlending and follows the timer, guarded on shellState.mainWindow being non-null, since the preference can probably be applied before the window exists. The celebration starts the match timer while no match half is running, so the display timer correctly stays off there.

The self-play harness needs a smoothMotion setting that does the same thing. The test should check that the frame records match between undrawn, drawn and smooth runs, including a play-off that goes to a shoot-out. It should also confirm that at least one picture was drawn with a blend fraction strictly between 0 and kBlendWhole, so we know in-between frames really happened.